The test support code for the helper's HTTP tests has grown into per-area copies. The runs tests use their own temp home, SSE client and threaded server. The native endpoint tests carry their own temp dir, env guard and fake runtime types. Several files hand-roll stderr log capture, raw sockets, file writers and a local polling helper. Each new test area ends up inventing the same pieces again, and the copies drift apart. The runs event-stream tests should use the shared support instead: a common temp home, client, polling helper and a server that can run several threads.

Today the event-stream test file pulls in the HTTP client and three runs-specific support headers: an SSE client, a runs temp home and a runs threaded server. It also defines its own `eventually` template. That template polls a predicate every 5ms until a deadline, 10s by default, and needs `<thread>` for the sleep. The fixture holds a `RunsTempHome` and a `TestServer`. The threaded test builds a separate `ThreadedServer(stub_state(), 3)`. The streaming clients are all `SseClient`.

The need is consolidation. The sibling files I'm changing at the same time show the same pattern. The log test keeps its own `patterned` and `write_file` plus raw socket setup. Two files repeat the install, capture and uninstall dance for stderr logs. The native tests use a `native_fakes` namespace with `TempDir`, `ScopedEnv`, `FakeReply` and `FakeRequest`. I want one set of shared support headers: `client.hpp`, `eventually.hpp`, `temp_home.hpp`, `log_capture.hpp`, `files.hpp`, `scoped_env.hpp` and `fake_nested_runtime.hpp`. Each test file then includes only what it uses.

For this file I drop the local `eventually` and include the shared one. Every call site here passes only a lambda. The call sites assume the shared version takes a bare predicate, and it probably keeps a similar default deadline. I still need to check that its default limit is not shorter than 10s, because the subscriber-count waits on a threaded server could take a moment. With the local template gone, `<thread>` has no other use in this file and can go.

Rather than keep a separate `ThreadedServer` type, I give `TestServer` an options struct with a `threads` field. I construct it as `TestServer(stub_state(), {.threads = 3})`. The native tests need the same knob, passing `TestServerOptions{.threads = threads}` with 0 as their default. So one server type with an option beats two classes whose behaviour could diverge. `SseClient` becomes `SseReader`, which keeps the streaming reader's name distinct from the plain request client in the shared `client.hpp`. The call shape stays the same: port, target, optional headers and an optional method such as "HEAD". So every use is a rename. `RunsTempHome` becomes `TempHome`, which the native tests also use. There it can be told not to set the environment variable (`.set_env = false`). The fixture here relies on it setting the home as before, so I need to confirm that setting it stays the default.

Other things must move in step. The shared `client.hpp` has to provide `request`, `Headers` and the SSE reader. In the log test it also has to provide `open_raw`, `send_raw` and the file helpers, probably split between it and `files.hpp`. `LogCapture` must restore logging even when an assertion fails early. The build needs the old runs-specific and native_fakes support files removed or retired, with the new ones compiled in. Any other test still including the old headers must be updated.

Since this is a pure refactor, no behaviour under test should change, and the existing assertions are what pin it down. The cancelled run's replay and end, content-type `text/event-stream`, and keep-alives not before 140ms at the 150ms test interval must all still hold. So must the 15s default keep-alive arriving after 14900ms. Nine subscribers across three server threads must each receive the live events. A closed client must free its receiver, and HEAD must end after the headers. The threaded test is the one that really checks the new `threads` option: if `TestServer` ignored it, the subscriber count and live delivery with a concurrent DELETE would likely fail.